Several drawing and text commands each branch on the display model to find their drawing surface: its buffer, visible picture, font, pen and monitor scale. These copies can drift apart. Each command should find the current surface one way, so that adding or changing a model stays consistent.

In Print, when no letters argument is given, the code picks a font with a three-way ternary on the display model. It uses d.telMod3Font for the canvas, MonitorOf(in).font for the monitor, and d.screenFont otherwise. Refresh has its own if-else chain, and PenOf, GetPhoto and ModelSurface each have their own switch, over the same three models. I am moving all of them onto one CurrentSurface(in) lookup that returns a DrawingSurface. That value tests as true when a model has a surface, and it carries the buffer, the visible picture, the font, the scale and a pen index. A shared helper is better than keeping the switches in step by hand.

One edge case is that the picture screen surface probably points its font at d.screenFont. I still need to check that in surface.h, because Print has to keep printing the same letters as before. When there is no surface, Print falls back to d.screenFont, just as the old default branch did. The monitor_state.h header moves under present/screen, so its include changes too. A test should check the letters Print reports for each model, including the fallback.